The window currently decodes every label set in the label file as soon as it loads. With a file of thousands of sets, that costs time and memory for sets nobody opens. Loading should cost little more than reading the set names, and each set's labels should be read only when that set is shown. The labels shown must not change.

Today LoadBitLabels calls readLabelSetsFromFile, which decodes every set's labels into LabelSets, and labelSets holds every list. The reader's finish step walks all sets and their runs. My plan is for the reader to record where each set's lines sit in the text, through indexInto and noteLine, instead of decoding labels. The text then stays in an index, and labels(k) replays those lines through takeGroupLine and takeSectionLine for one set. I am not writing a second parser for lazy reading, because it would drift from readIniLabelSets on escaping, duplicate keys, and whether a set's own section counts. Replaying through the same reader avoids that. Edge cases: sets with empty names, section lines for sets the group's lines never made, and text over 2 GiB, which holds no set.

The tests have to pin the invariant that, for every set, the index's names equal the decoded names and labels(k) equals the decoded labels at k. I'll check this in compareWithSettings on in-memory text with indexIniLabelSets, and in generatedFiles through indexLabelSetsFromFile against the settings-based expectation. That way every generated file covers the lazy path.